Several colour and state parsers in the graphics code each declare their own little table that maps a word to a value and then loop over it with a case-insensitive compare. `ParseColorStyle` is one of them. The copies differ in small ways and are easy to get wrong. Each parser should use one shared lookup instead. Parsing results must stay exactly as they are now.

Today `ParseColorStyle` defines a local `StateWord` struct that pairs a word with a pointer to a `COLORSTYLE` member. For each name/value item that the earlier branch does not `continue` past, it walks `kStates` with `_stricmp`. On the first matching word it parses the colour, and if parsing succeeds and the value differs from what is already stored, it stores the new value and sets `changed`. Then it breaks. The same shape of code appears in `CResourceGraphics::GetColors`, `CBrushGradientSet`, `GPenInfo` and the icon code. I am moving all of them onto the shared `WordValue` table and `FindWordValue` from the foundation attribute-table header. That header is the natural home for this, and the other call sites are moving to it too. I qualify the names with `TNC::` here, probably because this function does not sit directly inside that namespace. `WinRuntime.h` stays included, since other code in this file may still use it.

The behaviour has to match the old loop. `FindWordValue` should compare case-insensitively and return the first matching row, so the aliases ("light" and "high" for highlight, "select" for selected) keep working. The member pointer is read only when a match is found. An unknown name is skipped. If the colour fails to parse, the style is left alone. Setting a value that is already stored does not count as a change.

Tests should pin down these cases:
- mixed-case state names and each alias resolve to the right member
- unknown names are ignored
- an unparseable colour leaves the style unchanged
- the function returns true only when some colour actually changes